Every stored version record costs more memory than it needs to. The record keeps its write id and its previous version's id as full text, even when the write id is just the value's distinction plus the timestamp, and even when the previous version is already held as a record. With many versions per key this adds up. I want version records to be much smaller, about 40 bytes in the common case, with every id, timestamp and clock reading back exactly as it was given. A very long chain of versions must still be freed without deep recursion.

Today a StoredVersion holds its value, its timestamp, a write_id VersionId, a previous VersionId, and a clock pointer that is null when the clock is empty. In CausalStorage this record is shared by the current-state map and the version map. Most write ids are redundant, though. A local write's id comes from make_write_id(distinction_id, now), and merges and logged writes of this node follow the same timed pattern. So the id can almost always be rebuilt from value->distinction() and write_id_nanos(timestamp). The previous id is also usually the write id of a record we already hold in versions_.

The plan is to hide the fields behind accessors: write_id(), previous(), timestamp() and clock(). The record stores a form tag that says whether the id is derived, derived-as-merge, or given. When the previous version's record is known, the new record holds a pointer to it instead of its id. Anything that does not fit this scheme goes into a side allocation: a given id, a previous id with no record, or a non-empty clock. I prefer this to interning the id strings, which would still cost a pointer per id plus a table. Holding the previous record means a chain costs one pointer per link, and we only ever read that record's id.

In this file every field access becomes a method call: storage_current_unless, reindex_locked, walk_key_of, version_at_of and the by_time sort in records_of. clock_of stays in put_folded_locked, though its definition elsewhere goes away in favour of clock(). The callers of make_stored_version must now supply the previous record. commit_locked takes a new previous_record argument. put_folded_locked already has the current record in hand, so it passes that along; other callers fall back to versions_.get(previous_id) when a previous id exists. insert_version looks the previous record up the same way. In storage_rollback I look up the restored record once. with_previous uses it when relinking children, and the same record replaces the failed current entry, so the old local lookup of `before` disappears.

Edge cases need care. A previous record whose own write_id() does not equal the stated previous id must not be linked, or previous() would answer wrongly. In that case the id goes into the side allocation. An empty-string previous id is not absent, so it must round-trip too. A given id that happens to look timed must still compare equal after the form is detected. Tombstone and peer ids containing colons stay given.

Holding the predecessor strongly makes each record own its whole history. Freeing a million-link chain through nested destructors would overflow the stack. So the destructor has to free iteratively: release the predecessor pointer, drop its count, and keep going while the count reaches zero. Shared needs a release() for this.

Tests should check that, for each form, to_versioned returns the write id, previous id, timestamp and clock exactly as given. The forms are: a derived local write, a merge, an id with a foreign time, a record of a different id, a tombstone with a clock, an odd distinction, and an empty previous. Another test should build a chain of a million records, drop the head, and check that it frees without recursion and leaves the shared value's refcount back at one.